The wave-out tests against the sound server sometimes fail even though playback is fine. The monitor recorder drops frames now and then, and two things go wrong. The loss check is too lenient, so a recording that lost sound can pass as good. The check is also thrown off by the recorder's bursty start. On top of that, the test where the server dies and is restarted records only once and trusts whatever it gets. The tests should spot recorder loss reliably, replay a spoiled recording a few times like the other plays do, and fail only for real output problems.

RecordingClock::Sample compares the frames the server has recorded against elapsed time. It skips samples taken less than 1 ms apart, and the test calls LostFrames() to decide whether a take is usable. Other plays already retry up to kAttempts times when LostFrames() reaches kRecorderLossFrames, which is 1536 today. Outside of real loss, the recording trails the expected envelope by a few hundred frames at most, so 1536 lets genuine drops through. Lowering it to 512 raises a new problem. Right after a recorder starts, it writes its file in bursts, and during that period the recorded count lags in a way that looks like loss. So I also make Sample ignore the first 150 ms measured from epoch_, on top of the existing 1 ms spacing. That keeps the start-up lag out of the estimate and lets the tighter threshold stick. The trade-off is acceptable: a false alarm costs one extra play, while a missed loss costs a failed test.

The restart section of AServerThatDiesEndsThePlayWithTheErrorAndAStartAfter... records and plays exactly once. I wrap it in the same retry loop: Record, build a fresh RecordingClock, clear the log, set the file name, Start, and wait for 'T'. The result goes into an optional Pcm16, and the loop breaks once LostFrames() is below the threshold; otherwise it prints how many frames were dropped and plays again. One detail matters for the log check. Only the first start after the restart opens a fresh device, so the first attempt expects "OST" and later attempts expect "ST".

After the loop, the test still asserts that heard is set and that find_titles locates the short title exactly once.